In the SystemKeyRuleTest table of key-sequence cases, the automatic formatter reflows the hand-aligned rows into a layout that is hard to read and churns in unrelated edits. The table should keep its one-case-per-line layout when the file is reformatted, so it stays easy to scan and review.

The test WhetherTheLastEventOfEachSequenceCloses builds a const array kCases of Case entries, each a name, a vector of KeyEvent built from Down and Up helpers, and a closes flag. It then loops over them, feeding each sequence to a fresh SystemKeyRule. The rows are written one case per line, for example "Alt+F4 down" or "Ctrl+Alt+F4 down". That compact layout is what makes the table readable, but clang-format is free to break and rewrap these brace initializers however its column and bin-packing rules dictate, so any run of the formatter can scatter a case across several lines.

Rather than tuning the project-wide formatting config, which would affect every other file, I'll fence just the kCases initializer with clang-format off and on comments, opening right before the array and closing right after its closing brace. The loop below stays formatted normally. Behaviour doesn't change at all, so no new assertion is needed. The only check is that the formatter leaves the table alone and the test still builds and passes.